Solvara now opens a main settings window titled "Solvara" at launch, but the end-to-end program tests still assume that a running Solvara maps no window until a break starts. They need to cover the main window as users meet it. Closing the window should hide it and leave Solvara running. Launching Solvara a second time should exit cleanly and bring the existing window back. The settings sidebar should be walkable with the arrow keys past both ends without crashing. The break-window test should keep working when the main window is already on screen.

The program test launches the real binary against a stored settings file and a second X client. The break test asserts that `mappedWindowsOfOurs()` is 0 before Control-Option-B. After the key it waits for exactly `outputs.size()` mapped windows. Now that the program shows a main window at startup, the first check fails. The second could pass or fail depending on whether the main window has mapped yet. So I first wait for the main window to appear, record the count of our windows at that point, and expect `before + outputs.size()` after the break. The check after `stop()` stays at zero: the main window, like the break windows, must go with the program.

The stored settings also need `sv_hasCompletedOnboarding: true`. Without it, a fresh state would probably present the first-run onboarding sheet over the main window. That would add another mapped window and take the focus, which would spoil both the counts and the keyboard test. The onboarding sheet has its own unit tests elsewhere, so the program tests can skip it.

To find the main window I can't reuse the WM_CLASS counting, because break windows share our class. Matching the title exactly with `xdotool search --onlyvisible --name '^Solvara$'` picks out the settings window alone. `--onlyvisible` matters because a hidden window must read as absent. I read the first id through `popen`/`fscanf` and return 0 when there is no match or the pipe fails. That lets every caller use `waitFor` with a plain nonzero test.

For close-to-hide, I ask the window manager to close the window with `wmctrl -c Solvara`, which is what a user's close button does. Then I wait for the visible window to disappear. I wait a further 300 ms before checking `running()`, because a quit triggered by the last window closing could lag slightly behind the unmap. Next I start a second instance. It should hand off to the first and exit with status 0 within 10 seconds, and the original window should become visible again. The existing `start()`/`waitExit()` helpers already support this, so no new process plumbing is needed.

For the keyboard walk, I activate the window and click at 60,60 so that the sidebar has focus. The guess that this point lands on the sidebar's first rows rests on the 160-pixel-wide sidebar. Then I send Down twelve times and Up twelve times with `xdotool key --window`, pausing 120 ms between keys. There are eleven tabs plus non-selectable group headers, so twelve presses each way runs past both ends. That is where an off-by-one or a null tab view would show up. Each tab switch rebuilds a fresh view, and the old one is deleted. Checking `running()` after every key points any crash at the key and step that caused it, with the log attached. At the end the window should still be visible.

The in-process `MainWindowTest` already pins the tab list, header skipping and view replacement. So these end-to-end tests only need to pin what needs the real binary: process lifetime, single-instance handoff, window-manager close, and the window's title.